The chat window's end-to-end test stops after a user deletes their own message. Two user-facing behaviours have no end-to-end coverage. One is a quick-message button: its text should go only to the recipient picked in the window's target pop-up. The other is a remote user's messages: they should appear in the colour the server assigned to that user. Either could break without any test failing. The scenario should continue past the deletion and check both against a real server and a second remote client.

The scenario already brings up a server and a second remote, bob. It chats through the window, deletes an own message, and checks that the table shows ": <message removed>" in italics. I want to continue that same session, not start a new one, so the quick-message and colour checks run against users and state that are already live. One catch is the `target` pop-up. Each new list of chat users rebuilds it with "All" selected, so after the earlier steps I can't assume bob is still chosen. I need to select him again with `findText("bob")` right before sending.

For the quick message I reach the buttons through `opener_.shownWindow()->buttonController()->chatButtons()` and click the one at index 1. I read its label from `title()->text()` instead of hard-coding a string, so the test doesn't depend on the default button texts. On bob's side I expect a `ChatMessageFromServer` whose message equals that title and whose recipient is "bob". That pins down both what is sent and who receives it. This needs the headers for `ChatButton`, `ChatButtonViewController` and `QLabel`.

For the colour, bob sends a message from client with a known uuid, "BOB-UUID". The row can show up before the colour manager has a colour for that uuid, so I wait on both conditions together in `pumpUntil`: one row with "from bob", and `ChatColorManager::sharedInstance().colorForUUID("BOB-UUID")` holding a value. If the wait times out I print the server log. The table may already have drawn the row without the colour, so I call `reloadData()` before reading it. Then I compare the cell's `ForegroundRole` colour with `toQColor` of the stored colour, which means including `QtColor.h` and `ChatColorManager.h`. I compare `.rgb()` and not whole `QColor` objects, so a difference in colour spec or alpha handling can't cause a false failure.

What the test must show, then: a quick button honours the chosen recipient and sends exactly its label, and a remote sender's rows use the colour the server gave that sender's uuid. The test should show both of these without relying on how fast messages arrive.